When a glTF or b3dm tile has no geometry that can be shown, the reader still reports it as read and adds it as an empty tile. Such a file should be refused and add nothing to the model, so that an unusable input is reported as a failure instead of quietly producing an empty tile.

The node-tree test asserts that result.read is true for every TreeCase, even those whose placements vector is empty. Those cases' members name nodes and scenes that place no mesh, so the reader finishes with zero geodes and still reports success. The GLTFV1Road test treats this as intended and expects one paged patch "even without geometry", and the primitive-mode test does the same when a file's only primitive is left out. I want the reader to refuse a file with no shown geometry at all. It should add no patch, and whatever reason it gives belongs in the report.

In this test I tie the expectation to the data instead of splitting the cases. An empty placements list now means the file is refused, so the check becomes EXPECT_EQ(result.read, !c.placements.empty()), and the field's comment says so. I switch it from ASSERT to EXPECT so the skeleton-count check still runs and confirms the refused cases leave the node empty. Each case's problem text still has to match, so the refusal wording in those cases probably needs a look. The v1 road test and the primitive-mode test need the same change, and the v1 road test should also expect zero paged patches when a file is refused.